After processing finishes, the upper text panel should show a cream background. When the application's look is applied, the panel stays plain, because the look ignores the panel's palette background. The cream result should appear in the real, styled application, and a test should confirm it.

Today `showCreamUpperText` sets `QPalette::Base` to `kCream` on `upperText_` and then calls `applyUpperTextLook`. The application look installs an application style sheet, and while one is active the style stops honouring a widget's palette background. So the cream colour never shows in the real program. The processing test never catches this because it runs a bare `QApplication` and never checks a pixel. I could switch the palette role or set `autoFillBackground`, but the style sheet still wins. The dependable fix is a per-widget style sheet that targets `QTextEdit#upperText` with `kCream.name()`. That probably depends on the widget's object name being `upperText`, which I still need to confirm.

In the test, `main` should call `applyApplicationLook(app)` so the test runs under the same style sheet as the program. Once `browserMode()` reaches 1, I grab the upper text viewport and check the pixel two pixels in from its bottom-right corner. That spot is probably clear of text, and it should be exactly `QColor(255, 251, 240)`.